The "cekReloadFile" checkbox on the download frame currently has a bilingual caption: "每次下载前都重新调入已打开的文件" plus the English "Reload the file before each download". That caption doesn't match how the neighbouring options are worded. I'd like it reworded, in Chinese only, to say that it re-loads the file already open in the buffer before every download, and that this is meant to make debugging easier.

Right now build_Frame6 creates the cekReloadFile QCheckBox at {315, 600, 5070, 255}. Its text joins a Chinese phrase and an English translation with a slash. The checkbox just below it, cekReloadFileWhileFileChange, uses Chinese only and explains the behaviour. Other captions on the frame, such as comDownload_1's "Re-Download/重复下载", do mix the two languages, so the frame has no single rule. Still, these two reload options sit together and should read alike. The new caption says what gets reloaded, the file already open in the buffer, and why you would turn it on, which is debugging.

The change is only the string passed to text(). The object name, geometry and control type stay as they are, so anything that finds the checkbox by "cekReloadFile" keeps working. The new text is shorter, and the 5070 width already fits the similar Chinese-only line below, so it probably won't clip. If some test or translation file compares against the old caption, it needs checking, and any such test should expect the new string.